The download list paints every row whenever it is asked for any one row. During a real on-screen paint the control asks for each visible row in turn, so all rows are repainted once per row. That is wasted work, and the rows on screen may end up looking different from the list's own image. What is wanted is a list that looks the same on screen, with the progress bars and frames in place, and that draws all its rows only once per paint.

`CTaskListCtrl::DrawItem` ignores which row it is given and redraws every row that has a task. That suits a single refresh, but during the control's own WM_PAINT it runs once per visible row. The same pixels get painted many times, and it probably explains why the on-screen result can differ from the image the existing test checks. Changing the per-row contract in `DrawItem` would break the "repaint of one row refreshes all" behaviour that callers rely on. Instead I want to know when a WM_PAINT is running. I'll subclass the list with a `winui::Subclass` (`PaintWatch`), hooked up from a new `Attach`. It sets `inPaint` and clears `painted` for the length of each paint. `DrawItem` then returns early if it has already drawn during this paint. Outside a paint it always draws.

The dialog also gets a virtual `OnNotify` that returns FALSE, to route WM_NOTIFY later. The test has to check what is really on screen. It forces a real paint with RedrawWindow and RDW_UPDATENOW on the UI thread, copies the window DC into the blackened bitmap, and checks three things: the completed bar in row 0, none in row 1, and the outer frame colour just inside row 1's sub-item rectangle.